The splash screen's lifetime should follow a clear rule: it stays up three seconds past its last paint, but never longer than ten seconds after it first showed, even if it never paints. This rule needs to be pinned down by a test so it cannot drift.

The splash timing probably sits inside UI code today, tied to a real clock and widget events. That makes the three-second and ten-second limits hard to check without sleeping in a test. I want the rule in a small piece of logic in its own header, SplashRules.h. A SplashCountdown is built with the time the splash showed and told about each paint through Painted. Due then gives the deadline as a Clock::time_point. Because the times are passed in, the test can feed chosen instants instead of waiting. Wiring the splash widget to this class probably still needs a look.

The test should cover the edge cases. With no paint at all, Due is ten seconds after showing. A paint at the start gives three seconds. Later paints push the deadline to paint time plus three seconds: 5000 ms and 9000 ms. A paint at 9000 ms would give 12000 ms, which the ten-second cap cuts back to 10000 ms.